The driver's runtime layer hard-codes every device command. One fixed list supplies each command's name and its flags for output file, identification and device-number check. The exported C functions sit in the same file, and every command body is a stub that refuses with error 25. So the query, modem and backup layers cannot supply their own bodies without the runtime knowing about them. Each command should instead be described and exported by its own subsystem, and the runtime should run whatever it is handed. Every device command should also try its first exchange twice and later exchanges four times.

Today `run_command` takes a `Command` enum. A private `info()` switch turns it into a name and a `CommandDescriptor`, and `run_body` ignores the command and records 25. The six `extern "C"` entry points (ONrKasy, ONrUnik, OStatus, X000034X, ModStart, ModStop) and a small `arg` helper live beside them. The command-line tool builds its own table of enum values with a `has_output` flag and calls `run_command` directly. The integration tests pass `Command::ONrKasy` as well. Every layer above the runtime has to be named inside it, which is backwards for a frame that is meant to sit beneath them.

I would rather hand the frame a plain description than grow the enum and switch as bodies arrive. That description is a struct holding the name, the descriptor and a body function pointer, and `run_command` takes it by const reference. The runtime then never learns which commands exist. A function pointer is enough, because bodies need only the `Driver`. A virtual interface would add nothing here. The frame's behaviour otherwise stays as it is. `begin_command` runs the prologue, and the body runs only if no error was recorded. An exception still records 23 when nothing failed before it. A null body must simply be skipped, so a command with no work yet still reports cleanly. Before the prologue, I set `d.link.retry` and `d.link.first_exchange` so every command starts with the first exchange allowed two tries and later ones four.

With the table gone, the exported C functions leave this file and move to their subsystems. The null-to-empty conversion they share becomes an inline helper in the header, so each one treats a null name the same way. The command-line tool should call those exported functions rather than reach into `run_command`. It keeps two tables, one for commands that take an output name and one for commands that do not. It still refuses a fourth argument for the latter and still prints `header[1]` afterwards. The tests switch to the spec objects the link layer will provide, such as `link::kONrKasy`.

Tests should pin down that ONrKasy over TCP still returns 25 with the same report, until its body exists. They should check that an unreachable device still yields 65. They should also confirm that a kept-open channel stays open after the command. It would be worth a unit check that a failed prologue never calls the body, and that the retry flags are set on entry.